Today only inputs are refused for size: an input header declaring more than 16383 × 16383 pixels is rejected before decoding. Outputs get no matching check beyond each encoder's own dimension limits. An upscale can therefore ask for an enormous output and spend minutes and gigabytes before failing. Lossy WebP can also fail late on large images whose block modes overflow the encoder's first partition, even though the requested size looks legal. Oversized outputs should be refused up front, before any pixel work, with a clear "output too large" message. The per-format limit should take the lossy or lossless mode into account.

Right now the header has a single pixel bound, MaxInputPixels, used only by CheckInputSize. The output check lives in settings::CheckOutputSize and knows only per-format width, height and pixel caps. It ignores the mode, and it has no general ceiling. CheckFixedOutputSize reports settings::CheckOutputSize's error directly. I want one ceiling for both directions, so I'm renaming the constant to MaxPixels and rewording its comment to cover outputs. I'll also factor the overflow-safe comparison into a small helper that both checks share.

I'm adding a pipeline-level CheckOutputSize that takes the Settings, because the format limit now depends on s.Mode. Lossy WebP gets a LossyPixels cap of 100 million. The function first returns settings::CheckOutputSize's error, so format-specific messages take precedence. Only after that does it fail with "output too large: W × H pixels (the limit is 268 megapixels)". I could have folded the global cap into the settings table, but that would repeat it for every format. The settings layer also shouldn't need to know about the pipeline's memory reasoning. CheckFixedOutputSize's comment should now point at the new function. Any callers of the settings function elsewhere still need a look to pass the mode through.

The edge cases are a zero or negative height, which must not divide, and huge sides, which must not overflow. Tests should pin both. They should also cover that an exact 16383 × 16383 output passes the general cap while one pixel more fails with the new message. For lossy WebP, a 100-megapixel-plus output should fail with the "in lossy mode" suffix, and the same size in lossless mode should pass the WebP check.